Every page drawn into a print job today stays in memory until the program calls EndDoc, and only then does the whole job go to the printer or PDF file. A report that runs to thousands of pages therefore holds all of them at once, and memory grows with the length of the job. A job of one copy should instead send each page out as soon as it ends, so that a long job holds only the page being drawn. KillDoc and changing the printer must still put nothing out for a job that is not finished.

Right now Printer::newPage only closes the current page in pages_. endDoc then builds a PrintJob from every accumulated page plus the settings and calls backEnd_->render, or writePdfFile when a file was named for the next job. Nothing leaves the process until that point. Copies are painted by going over job.pages once per copy, so the full page list has to exist at the end. For one copy that list is only a buffer, and it is the reason memory grows.

My plan is an optional stream on the back end, with openStream returning null by default, and a PDF stream that writes page by page. From newPage, if copies_ is 1 and pages are waiting, I open a stream and hand it the ended pages using pages_->takePages(). The settings setup currently inside endDoc becomes jobSettings, so the stream and the whole-job path share it. A job of several copies keeps buffering, because each copy is drawn again from the whole job. After the stream is open, copies are effectively fixed. If addPage throws, I kill the document before rethrowing, since a half-sent stream cannot be retried. That also changes what endDoc promises: a job that did not stream can still be retried after a failure, but a streamed job is dropped. In endDoc I flush the last page, move the stream out, reset the printer with killDoc, and only then call finish, so the printer is clean even if finish throws. killDoc resets stream_, which drops the job without output; the PDF stream removes its file in that case. setBackEnd has to kill a live stream, because it belongs to the old back end.

Tests should check the following. After newPage, pages() holds only the page under way with a single copy, and holds every page with two copies. endDoc on a streamed job produces one output containing every page in order. killDoc or setBackEnd in the middle of a stream produces nothing. A failing addPage drops the job.